Two problems in the bank transfer file window need fixing. When the destination file cannot be written, for example because a folder already has the file's name, the log should say so in Spanish, naming the full path and the reason: "No se pudo escribir el archivo <path>: es una carpeta, no un archivo". The run must remember nothing and leave the window ready to try again. Also, the Banamex company name box accepts 36 characters but should show a name of that length in full, first letter included, so the user can check what goes into the file.

The tests for this window cover runs that write nothing and a file that is replaced only when allowed. Nothing covers a destination that cannot be written at all, and nothing checks that the Banamex company name box is wide enough for what it accepts. The sibling report test for 509 only checks that the log contains "No se pudo escribir el archivo". That suggests the failure message has so far carried no path and no reason. I want both windows held to the fuller Spanish sentence: the path, then ": es una carpeta, no un archivo". A folder sitting where the file should go is the case a user is most likely to hit and least likely to work out alone.

To get that failure reliably, I create a directory named NI0000002.pag in the output folder before clicking cmdDoTransfers. That should be the name the run writes there, and a directory can't be opened as a file on any platform. Permission tricks would behave differently per OS and when run as root. The confirmation box is answered with vbYes so the run really tries to write. After the failure, the defaults file must still have the 8 lines it started with. A failed run that still records its bank and file number would make the next run pick the wrong number. cmdDoTransfers also has to stay visible and enabled, so the user can fix the folder and run again without reopening the window. Where the message is built, and whether the defaults are saved before or after writing, is production code I still need to trace. The test pins only the visible result.

For the Banamex box, I select the fifth bank option (index 4) and confirm the limit is 36. Counting characters is not enough: proportional fonts make some 36-character names far wider than others. So I try three names. One is mixed case with accents, one is capitals, and one is heavy in wide letters like M. For each, I set the text, put the cursor at the end, and compare horizontalAdvance with the room the box really offers. If the text is wider than that, the line edit scrolls and the first letter disappears.

I could hard-code a pixel width, but that breaks across styles and DPI. Instead I ask the style for SE_LineEditContents with a QStyleOptionFrame set up like the widget's own, including PM_DefaultFrameWidth as the line width. Then I subtract the line edit's internal margin of 2 pixels on each side. This follows what QLineEdit itself reserves, so the check holds wherever the suite runs. When it fails, the message gives the name, the pixels it needs and the pixels available, which tells whoever widens the box how far to go.

I also run QVERIFY_NOTHING_CLIPPED over the whole window. Widening one box must not push a neighbour's label or button out of view. That needs the ClippedControls header, plus QStyle and QStyleOptionFrame for the measurement.

The production side probably needs two things. One is a clearer write-failure message that reports the path and the folder case, shared with report 509 since both tests expect the same sentence. The other is a wider Banamex name field in the form layout.